Tests of the simulated serial line cannot see when the controller actually finished receiving a given request, or how many bytes have crossed the line in each direction. Output timing is also off: a byte counts as delivered as soon as it starts, not when its last bit arrives, so the server's poll wakes too early. We need accurate timing and observable line traffic so tests can check serial behaviour.

Today the server reads from the pty and feeds `inbound_.Arrive`, and it writes `unwritten_` out in chunks. Neither path keeps count of what passed through. The public query `Requests()` only copies the controller's request strings, with no timestamps attached. On the output side, `OutputQueue::TakeDue` releases a byte once its start time is at or before `now`. `NextDue()` returns that same start time, so `PollTimeout` schedules a wake for the moment a byte begins. The fix is that a byte is due one byte time after it starts. `TakeDue` then checks `at + byteTime <= now`, `NextDue` takes a byteTime argument that defaults to zero, and `PollTimeout` passes `ByteTimeLocked()`. That keeps the wakeup aligned with when the bytes can actually be taken.

For observability I add a `lineBytes_` counter with in and out fields. I bump it only by the positive `n` returned from each read and write, so a short write adds only what it wrote and EAGAIN adds nothing. `LastArrival` searches the controller's requests from newest to oldest and returns the matching `RequestTimes()` entry, which relies on the controller keeping both deques in the same order. This probably needs a look wherever requests are recorded or trimmed. Tests should cover two cases: output is not delivered before start plus byte time, and the byte counts match the traffic.